Saving an asset repeats the same statement-handling boilerplate used by the market alert, market order and wallet transaction saves: fetch the cached insert or update statement, bind it, execute it, pick up the new row id, log, and reset. Move this onto the shared column-table write path so that every record type saves the same way and the copies cannot drift apart.

Today cEVEAsset::Save fills solarSystemID, regionID and groupID, then does everything by hand. It fetches the cached insertSql or updateSql statement from the connection and returns early if it is invalid. It binds with bindInsert or bindUpdate against `existing`, executes, and on success sets ID from lastInsertId or keeps `existing`. It writes a DBNewRecord or DBUpdateRecord log entry, with the new ID prefixed on inserts, and resets the statement. The column table is gaining a `write` that does the fetch, bind, execute and reset in one place, takes the id by reference, and hands the executed statement to a callback before the reset so `expandedSql()` still holds the values. The other savers are switching to it, so the asset save should too.

I seed a local qint64 with `existing` and pass it in. I copy it back into ID only when the write succeeds, so a failed save leaves ID as it was, as before. The log call moves into the callback, guarded by the `written` flag, and uses the local id. One difference: an invalid statement now falls through to the final `logErrors(tag)` rather than logging and returning early. Tests should check that an insert gets the new row id, an update keeps `existing`, and the logged text is unchanged.